Saving a GPS log as CSV can report success even when the file on disk is incomplete. Buffered output only reaches the file at the end, so a full disk is noticed after the save has already been counted as a success. When the write itself fails part way, the half-written file is left in place. A save should report failure whenever the data did not fully reach the file, and a failed save should not leave a cut-short CSV behind. The G-sensor log CSV save and the other exporters need the same treatment.

SaveGpsLogCsv builds the file name, creates an OutputFile in the folder, and returns whatever WriteGpsLogCsv returns. WriteGpsLogCsv checks each Write, and on a failed write it probably closes the output, which is what the G-sensor writer does. Otherwise it just returns true. The output is buffered, so the last lines are only pushed out when the file is closed. A full disk can therefore go unnoticed, and the save reports success for a truncated file. On failure, the partial file stays where it is.

I want the save to end the file explicitly instead of relying on the file being closed when it goes away. If WriteGpsLogCsv fails, I call Discard on the output so the half-written CSV does not stay, and return false. If it succeeds, I return whether Finish().ok() holds, because Finish is where a full disk or a failed flush of the tail shows up. I leave WriteGpsLogCsv itself alone so it keeps working against any OutputSink, such as an in-memory capture in tests. Ending the file belongs to the caller that created it. SaveGSensorLogCsv gets the same shape. The play import and dump workers in the presenter also switch to Discard on failure and Finish on success, and DumpWorker drops its explicit Close. The wrapper sinks forward Flush and Failure, and write errors go through WriteFailure so the real cause is reported instead of a generic Io error.

While I'm here, I sort the includes and reflow the AppendFormat calls; that part is cosmetic. Tests should cover three cases. A save onto a sink whose final flush fails must return false. A save whose mid-stream write fails must return false and leave no file behind. A normal save must return true with the full CSV content.